The benchmarks drive the element with a camera paced at 1000, but nothing measures what the same machine and the same paced camera do without the element in the way. Without that, frame losses seen in the element's paced run cannot be told apart from losses the machine causes by itself. I want a companion benchmark that feeds the paced camera straight into kwcam grab's callback for the same duration as the paced element run. It should report frames per second, how many frames the camera produced and how many it lost. The existing unpaced grab benchmark should report the same camera counters.

Right now BM_GstUnpaced_Grab does everything itself. It calls oneCamera(0), sets up a FrameReceiver with no saving and a SelfPipe, and starts the camera. Each iteration sleeps 500 milliseconds. After stopping and destroying the camera it records frames_per_s from the receiver's frame count over the elapsed time. It never reads the simulator's counters, so a grab run says nothing about frames the camera produced or lost.

The need comes from the element's queue and pool being reworked to be lock-free, so that the SDK thread never waits on a preempted thread. I need a baseline to compare the paced element benchmark's losses against: the same paced camera, same machine, through a callback that copies nothing. The grab path already does this for the unpaced case, so the simplest approach is to generalise it. Writing a second near-copy of the body would be worse.

So I will pull the body into a grab helper that takes the benchmark state and an iteration duration. Camera selection stays with the caller, so oneCamera moves out of the helper. BM_GstUnpaced_Grab keeps its behaviour with oneCamera(0) and 500 milliseconds. A new BM_GstPaced1000_Grab calls oneCamera(1000) and sleeps for pacedSeconds(), probably the same length the paced element run uses. That is why it runs one iteration, like BM_GstPaced1000, and why I register it right after that one so the two sit side by side in the report. After the camera is destroyed, the helper reads MVSIM_GetCounters for camera 0 and reports produced and camera_lost next to frames_per_s.

Edge cases: the counters are read after the camera stops, so they should be final. I still need to check that destroying the camera does not reset them. oneCamera presumably reconfigures the simulator each time, so the counters of the unpaced run should not leak into the paced one, but that also needs a look. std::this_thread::sleep_for accepts the double-based duration directly. To verify, I will check that the paced grab run reports roughly the camera's rate, with camera_lost near zero on an idle machine, and that the unpaced grab numbers are unchanged.